The table of the seventeen identification strings repeats numbers the layout already knows. Each entry carries a hand-typed capacity and a hand-typed image offset, and a single assert on the last entry guards them. The strings also have no human-readable names outside the identification editor. Because of that, tools that describe settings, such as a labelled show or diff, cannot name these fields the way the editor does. I want each text field to carry its editor label, and its capacity and image position to follow from the record and image layout, so that the three can never drift apart.

Today kTextFields is a plain array of seventeen TextField entries. Each entry holds a name, the offsetof into SettingsRecord, a literal capacity (20, 10, 30, 40, 70 and so on) and a literal image offset starting at 1538. The only check is that the last offset plus its capacity equals 1898. If someone changes a field's capacity in SettingsRecord, this table goes on saying the old number. Nothing ties the image offsets to the image constants either. The offsets are only consistent with each other by hand.

The other need is labels. The describing code behind vkmtool's --labels mode has to produce lines such as "Идентификация · Регистратор · Заводской номер". For the identification strings, the natural home for the editor's wording is this same table. Keeping a second, parallel list of seventeen labels somewhere else would bring back the drift problem I'm trying to remove. So TextField gains a label field, a UTF-8 C string. The last label, for CraneExecution, contains a line break, because the editor shows it on two lines. Callers that print it on one line will have to deal with that, and that part still needs a look.

For the layout, I keep a small private list in a detail namespace: name, offset, capacity and label. The capacity comes from decltype(SettingsRecord::f)::capacity, so it is read from the record's own field type. I build the entries with a local macro that stringizes the field name, so the name, offsetof and capacity are all written once per field. I undefine the macro right afterwards. A constexpr function then walks the list in order. It starts at image::kTexts and adds each capacity to get the next image offset, producing a std::array<TextField, 17>. The obvious alternative is to keep the literal offsets and add more asserts. That would still be a second list of numbers, and the texts really are packed back to back, so computing the offsets is the honest form. kTextFields becomes a std::array instead of a C array. Code that indexes it or loops over it is unaffected. Anything that relied on it being a built-in array, for example std::size on the type or array decay, probably needs checking.

The assertions change shape. The end check now compares against image::kEnd instead of 1898, which says the texts fill the text area exactly. I also add a spot check that CraneSerial lands at 1558 and CraneExecution at 1828, the positions the old table had. That way, a mistake in kTexts or in a field's declared capacity fails at compile time and can't silently shift the device image. It depends on every record field type exposing a static capacity. If one does not, the build tells me.

Some labels repeat between the crane and recorder groups, for example "Заводской номер" and "Год изготовления". The label alone is therefore not unique. Whatever prints it must prefix the group, as the expected "Регистратор" line does. The test that checks every printed label names exactly one field should catch any collision.

For tests, the compile-time asserts pin down the layout. The tool test should cover three things. A labelled show prints an identification string under its group and editor label with its quoted value. The number of labelled lines matches the unlabelled show. Every label is distinct. I should also confirm that whatever previously read capacity or imageOffset from this table still produces byte-identical images.